Reading or writing a buffered record through the row store takes a row index, so every caller that already holds the row looks it up a second time by index. Callers should be able to hand over the row they already have and read or write it directly, without that repeated lookup.

Today Rows::Read and Rows::Write take a size_t index. Read fetches the row with operator[], and Write hands (*this)[i] on to the private Pack. Callers like CzytajRec and ZapiszRec already call StoredRow(row), which gives them the Row. They then discard it, or keep only its status, and pass the index again. ZapiszWynikEksp does the same: it holds `stored` and then reads by row number. Taking the Row itself removes that double lookup. Read needs nothing from the container, so it can become static. Write still needs FPacked as scratch space for the packed texts, so it stays a member. Pack then has no reason to exist apart from Write, so I fold it into Write and rename FPacked to FTexts.

Callers must change too. push_back passes (*this)[FSize]. CzytajRec passes StoredRow's result. ZapiszRec keeps a reference, so it can read the old status and then write. ZapiszWynikEksp passes `stored`. Write keeps its texts-first order: the row is left untouched until the new text buffer has been allocated. It also keeps the same-texts check. A test should round-trip a record through Write and Read on a row, check that identical texts keep the existing buffer, and check that status counting in ZapiszRec is unchanged.